Checking that a large XML file is well formed costs about twice its size in memory. The file's bytes are already loaded, and the parser copies all of them into a buffer of its own before it starts. On big inputs, such as a whole district's data, this can run out of memory or push other work out. The check should keep only what it is working on beyond the bytes it already has. Its results and error messages should stay the same.

Today CheckWellFormed builds its parser with xmlCreateMemoryParserCtxt over the bytes it is handed. libxml2 then makes its own copy of the whole input. That means the document's bytes sit in memory twice while the tree is built. If libxml2 is fed through its IO interface instead, it pulls the input in pieces and drops what it has parsed. So I want a small reader over a string_view that copies at most the requested length on each call, returns 0 at the end, and advances the view. I can then create the context with xmlCreateIOParserCtxt and XML_CHAR_ENCODING_NONE, so encoding detection still happens from the bytes. The existing FileSource class suggests a second route, streaming from disk, but the callers here already hold the bytes, so a memory-backed reader fits better.

Some edge cases need care. The reader must return 0 for a non-positive length. The source object has to outlive the parse, so it lives on the stack next to the context. The existing empty and INT_MAX checks stay first, and so do the null-context error, xmlCtxtUseOptions with kParseOptions, and NameInput. One thing still needs a look: whether error messages or line numbers change now that input arrives in chunks. A test should parse inputs larger than one read chunk, including ones where a multibyte UTF-8 character or an encoding declaration falls across a chunk boundary. It should confirm the same documents and the same errors as before.